Saving a text file through the program's shared writer always encodes it in code page 1250. Characters that 1250 cannot hold, such as Cyrillic or "å" in a list of periods, are silently replaced, so the file no longer holds what was typed. Text must either be stored exactly, in UTF-8 when 1250 is not enough, or the save must fail with a clear message naming the file.

Right now HuSzoveg::fajlIr passes the text straight to kodol1250 and writes whatever bytes come back. QStringEncoder puts a substitute in place of anything windows-1250 lacks and reports no error, so the data is lost quietly. The reader, dekodol, treats bytes as UTF-8 whenever they are valid UTF-8, so a second trap exists: 1250 bytes can happen to form valid UTF-8, like "Ă©" read back as "é". Checking hasError alone is therefore not enough. I will encode to 1250 and accept the result only when there is no error and decoding it with dekodol gives back the same string. Otherwise I fall back to UTF-8, which needs the same round-trip check. If neither holds, which should be rare, for example with unpaired surrogates, fajlIr throws a StoreHiba that shows the absolute native path. It throws before BiztosFajl opens anything, so the existing file stays as it was.

I am putting the encoding choice in its own function so that fajlIr stays short and the rule can be tested on its own. The ini writer's comment should say the file may now be UTF-8. A test should save a list mixing Hungarian, Cyrillic and Scandinavian text, then check that the file bytes are exactly the UTF-8 text with CRLF line ends and that fajlSorok reads the lines back unchanged. A plain-Hungarian save should still produce 1250 bytes.